After a database rebuild (repair, compact and the like), the rebuild closes its exclusive handle on the file and only then reopens it to keep holding it. Another process or component can open the file in that gap and commit rows that are lost with the old file. The rebuilt file must stay held with no gap.

Today RebuildDatabaseFile calls Close() and only afterwards, when FHoldFileAfterRebuild is set, takes FRebuiltFileHold through HoldExclusively on the file name. Between the close and that fresh open, anyone can get in, write and leave. The fix is to get a second handle on the open exclusive descriptor before closing, with fcntl F_DUPFD_CLOEXEC. A dup shares the open file description, so the share lock and byte locks stay held until the duplicate is closed too. Doing it in the platform file layer means a File with Descriptor() below zero has nothing to duplicate, so I raise EOSError with EBADF. A failing fcntl raises with errno. The new PosixFile gets the same path and FileAccess, with read and write flags taken from that access. The handle is meant only for holding the file.

On the database side I need a Handle() accessor on TVEZDatabaseFile and a KeepHold helper. It returns null unless the file is open with smExclusive and has a descriptor. In that case the caller falls back to HoldExclusively, so nothing gets worse than today. Tests should check that after the original closes, a kDenyNone open still hits a sharing violation, and that once the duplicate goes, an exclusive open works again. Duplicating an already closed handle should give EBADF. A session test should also try an open at the exact moment the rebuild's exclusive handle goes away, and check it is refused.